The goal-celebration prompt still takes its scores from the old global game counters. The match's scores now live in the match session, so celebrations can be missed or go wrong. The goal watcher should follow the session's scores so each goal celebrates the right player.

Right now noticeGoals compares game.goals1 and game.goals2 against the copies kept in goalWatch. When either count goes up, it sets the celebration to GoalPlayer1 or GoalPlayer2 and stamps scoredAtMs. The rest of the frame code is moving its ball, teams and scores into matchSession.state: the scene draws match.ball and match.teams, and the tests call putMatchIn with goal counts. Once that happens, the old game counters probably stop moving, and then no goal would ever be noticed. So I'll read goals[0] and goals[1] from matchSession.state into locals, compare them with what goalWatch holds, and store them back. This needs the match_flow header.

The logic stays the same. Player 1 wins the tie if both counts rise in one call. A score going down, such as at a new match, just resets the watch and celebrates nothing. The tests should pin these down: a goal by player 2 shows GoalPlayer2, and the kick-off prompt follows after the reset. On the result screen, the winning goal's celebration shows and then times out to None.